Typed money amounts with more than four decimals are quietly rounded. For example, "2.34567" becomes 2.3457, so the stored value differs from what the user entered. Amounts are kept to four decimals, and that limit should be enforced with a clear refusal that names the field and what was typed. Trailing zeros beyond four decimals are harmless and should still be accepted. Quantities are not affected.

Today readAmount normalises the typed text through plainOf and hands it to Money::fromText. That path accepts "2.34567" and yields 23457, so it rounds rather than refusing. I want the check on the normalised text, before parsing. After plainOf the decimal point is always '.', whatever the locale, so German "2,3456" is covered too. I look at every character after the fourth decimal and refuse with NumberProblem::TooPrecise if any of them is not '0'. That way "2.345600" still reads as 23456, "0.00005" is refused instead of becoming zero, and a leading minus does not matter because the check only looks past the point. Checking the text seems better to me than comparing the parsed value with a rounded one.

The new enum value needs a message in numberRefusal: "Amounts are kept to four decimals at most." readQuantity does not go through this check, so a quantity keeps its decimals, apart from its own Negative refusal. The tests should cover these cases and the refusal text.